When a take file that carries a media set fails to load, the player always shows the same "take media bad" message, with no file name or reason. That one message covers two different outcomes. In the first, the take's media set is damaged and nothing in use was let go. In the second, the media could not be made ready and rendering has stopped. Users need to know which one happened, and for which file.

Today `CMainFrame::LoadTakeFile` checks the media part of a take first. It deserializes it into a throwaway `MediaSet` and then seeks back to `mediaStart`. Later it hands the archive to `g_pScreenView->LoadMediaSetFromArchive`. Both failures call `ShowMessage(IDS_TAKE_MEDIA_BAD)`, so the VJ cannot tell a refused take from a broken show.

The early failure happens before anything is released, so it deserves its own "kept" string. The later one only happens once the set has been read whole. By then, what fails is media that cannot be made again, with rendering stopped. I'll note that in a comment.

I'll route both failures through the shared `velmReportFileFailure` that the scene and media-set loaders now use. That way the path and a reason appear in a consistent form. The first call passes an OS error of 0, because the file opened fine and only its contents are bad. The second passes the text "the media could not be made ready".

For the probe, I'd rather call `MediaManager::ReadMediaSet(ar)` than keep a local `MediaSet` here. This keeps one reading routine for files and takes, so a take is refused by the same rules as a media set file.

A test should load a take whose media set is noise or truncated. It should check that the take is refused and that the media in use stay as they were. It should also check that a moving layer such as the wheel keeps producing new, lit frames.